The code that sets up the main window's title bar and font, and the code that places the About box centred over the main window, both sit inline in MainWindow. They should be shared helpers next to related code, so that other boxes and form windows can reuse them. No visible behaviour should change.

Today mnuAbo_Click places a new AboutBox inline. It calls adjustSize on it, builds a QRect of the box's size, moves that rect's centre to the main window's frameGeometry centre, and moves the box to the rect's top-left. An already-open box is not moved again. The MainWindow constructor also sets its own window flags (no maximise button) and a Verdana 9.75 font inline.

I'm moving the placement into a free function, centreOver, in the window-centring file beside centredOffset and WindowCentring, since it is another placement rule. I'm keeping it separate from WindowCentring, which centres on the screen by twips and watches for the X11 frame; a box centred over a window needs none of that. It keeps the adjustSize call, so the size is right before the box is first shown. The window flags and font go to dressFormWindow beside buildFormControls, and MainWindow drops its QFont include. While here, I'm also rejoining one wrapped setGeometry call in centre(). A test should check that the box's geometry centre matches the owner's frame centre.